The audio test harness reads the WAV files written by openal-soft's wave backend with its own small parser. The loudness measurement code already has a second, more complete reader for the same files, covering plain and extensible formats, 16-bit and float samples, and files whose data size is not yet final. Keeping two parsers for one format invites drift and double fixes. I want the harness to read recordings through the same WAV reading as loudness measurement. It should still yield one channel of 16-bit samples with the right rate and channel count, and still fail clearly when the file is missing or is not int16.

Today `WaveBackend::recording()` loads the whole file with `readFileBytes`, checks the RIFF/WAVE header, and walks the chunks with local `get_u32`/`get_u16` helpers. From the "fmt " chunk it takes channels at offset 10, rate at 12 and bits at 22, and it expects 16 bits. For the data chunk, `read_samples` clamps the chunk size to the bytes actually present, because the size is only finished when the device closes. It then steps a whole frame at a time and keeps only the first channel's sample. `Loudness::ofWavFile` does almost all of this again, and it also checks the format tag.

I'm moving the parsing part of the loudness reader into its own step that returns channels, rate, a float flag, and interleaved samples as fractions of full scale. An empty data chunk is no longer an error in that step. Loudness keeps its own "no samples" failure, but a test harness has to be able to see an empty recording. The harness then includes `Loudness.h` and calls the shared reader. I could instead keep the local parser and just tidy it, but then the extensible-format and open-device handling would live in two places. The byte helpers, `read_samples`, and the `<algorithm>`, `<fstream>` and TestPackage includes then go away. TestPackage was probably only there for `readFileBytes`; I still need to confirm that nothing else in the file uses it.

The harness keeps its shape. A failed read is reported through `EXPECT_TRUE(wav.ok)` together with the path and the reader's error, and an empty `Recording` is returned. Float recordings get an `EXPECT_FALSE(wav.floatSamples)` with the same "record with sample-type = int16" message as before. The old "no format chunk" check on the rate is covered by the reader itself, which refuses a zero rate or a zero channel count.

For the samples I step through the interleaved vector by `wav.channels` and take the first value of each frame, as the old code did. I convert back with `std::lround(sample * 32768.0f)`. If the reader divides int16 values by 32768, which the loudness full-scale constant of 32767/32768 suggests, this gives back the exact integers. `<cmath>` is already included. The stride is safe because `ok` implies a nonzero channel count. I still need to check one case: if the reader keeps a trailing partial frame from an unfinished file, its first sample would now show up, whereas the old loop demanded a whole frame.

Tests should pin down several things. A recording still open mid-write returns the samples that are present. A stereo or extensible-format file yields the first channel at the right rate. Int16 values round-trip exactly, including -32768 and 32767. A float recording trips the int16 expectation, and a missing file reports the path and reason. The existing loudness tests should behave as before.